The section unit tests don't match the output of the project's automatic formatter, so every format check flags them and unrelated edits pick up stray whitespace churn. Bring these test files in line with the formatter without changing what any test checks.

The step table in SectionWords.DigitsFillWordsAndKeepTheLastOneOpen puts one brace initializer per line, and the trailing comments on the Step fields are not aligned: there are two spaces before the first and one before the second. The formatter lines the trailing comments up at least two spaces out and packs the first four steps onto one line, leaving the last on its own. In the SectionFields fixture and its Write test, the adjacent literals "10011001000000001111111110" "1" sit on one line, and a few Case entries run past the column limit. The formatter splits those literals and arguments onto separate lines and breaks the long Case initializers into one field per line.

I could hand-tune the step table to keep one step per line, or fence it off from the formatter. But that leaves an exception the check has to keep honouring, so I'm taking the formatter's output as it comes. Every change is whitespace only: the digit strings, the expected start, bit and count values, and every Case stay exactly as they are. No test needs new assertions. The existing tests should just behave as before, and the format check should come back clean on these files.